The reply parser's diagnostics live in two loose public members on the updater dialog: a count of frames dispatched and the last command slot taken. Tests and the fuzzer read them directly, as they read other protocol state, and this ties them to the dialog's internal layout. The wanted outcome is for these parser diagnostics to be reachable as one read-only grouping that the dialog exposes. Callers should see the same values as before: the count starts at zero and increases by one per dispatched frame, and the slot is the handler's slot. That way the dialog's internals can keep being reorganised without every test being rewritten again.

Today ProcessReplyFrame walks the command slots looking for the reply code. Once the address filter passes, it bumps m_nFramesDispatched, stores the slot in m_nLastDispatchedSlot and calls the handler. The reply parser tests check both members: framesDispatched against the expected count, and lastDispatchedSlot against 1 or 34 depending on byte 7. The receive router test expects zero dispatches in loader and bootloader modes, and the buffer-overrun test checks recovery through slot 34. The fuzzer also snapshots the counter to notice when a frame has been dispatched.

I'm gathering these into a ReplyParserCounters struct placed next to the command table, holding framesDispatched (uint64_t, starting at 0) and lastDispatchedSlot (int, starting at -1). The dialog keeps one instance as reply_counters_ and exposes it through a const replyCounters() accessor. Putting the struct beside kReplyCommandCodes and kBlockAckSlot keeps it with the slot numbering it describes. A mutable accessor or two separate getters would also work. A single const reference makes it clear that callers observe and never reset, and it leaves room for more diagnostics without widening the dialog's interface again.

In this test file every read of the two old members becomes replyCounters().framesDispatched or replyCounters().lastDispatchedSlot. No expectation changes. The fuzz target makes the same switch in three places, and ProcessReplyFrame increments and assigns through reply_counters_. Other direct field reads such as m_parserState, m_bLoaderMode and m_groupAddress stay as they are here. This step is only about the parser counters. Other tests are moving in parallel to mcuUpdate() and uploadFlight(), so this fits a wider effort to stop poking at raw members.

The counter type should still compare cleanly against 0u and 1u, and lastDispatchedSlot against the int literals 1 and 34. The tests should still pin down four things: the dispatch count per table case, the slot implied by byte 7, zero dispatches when the loader or STM32 mode owns the bytes, and recovery to slot 34 after 600 zero bytes whatever state the parser was left in. The fuzzer's check that a dispatched frame fits the buffer and sums to zero must still fire exactly when the count moves.